Several classes still expose methods in PascalCase, such as OpenProject, SaveProject, SetText, Select and ChooseLinkTarget, while the rest of the codebase uses lowerCamel and Qt-style names. This mix makes the API inconsistent and harder to read. The public methods should follow one naming convention, and every caller and test should use it.

Today Projects offers OpenProject and SaveProject. RichEdit offers SetText, Select, Text, SetSelStart and SetSelText. The tab strip uses SelectedIndex, Select and Caption. The dialog service has ShowOpen, ShowSave and MsgBox, and the link-target button is ChooseLinkTarget. Members such as ProjectFile, UnopenedEntries and AutoRun are capitalised in the same way. Other code around these calls is lowerCamel, like addDocument and saveAll. Where a Qt equivalent exists I am moving to that name: currentIndex and setCurrentIndex for the tab strip, getOpenFileName and getSaveFileName for dialogs. The rest get plain lowerCamel names, such as message, replaceSelection and setSelectionStart.

This is a rename only, so behaviour must not change. Each declaration, definition and call site has to move together, or the build breaks. That covers FileMenu, Projects and the lambdas in declareMenu. It also covers the tests. This file-dialog filter test drives openProject, saveProject, setText, select and chooseLinkTarget and must still see 11 requests. The reopen test uses the renamed editor and tab-strip calls. I still need to check any remaining callers elsewhere in the project, probably through a project-wide search.